The benchmark that helps choose libdeflate's level for sheet PDFs writes the same sheet over and over. Now that fonts cut for a sheet are kept and reused between sheets, every write after the first reuses the already cut and compressed face. Only the page streams then depend on the level, and the benchmark no longer shows what the level costs for the first sheet of its kind in a batch. I want a level benchmark in which each write has to cut and compress a face again, so the time and size reflect that first-sheet case.

Today `BM_SheetPdfDeflateLevel` takes one sheet of `kKinds[1]`, sets the level from the argument, and calls `writeSheetPdf` in a loop. It then puts the level back to `kSheetsDeflateLevel` and reports the file's bytes. The font subsetting code is being reworked so that a subset holds its font program already compressed, along with its glyph list. `PdfObjects` gains a way to write a stream that is already compressed. The new mutex, map and deque includes there suggest that subsets are cached across sheets. If so, repeating the same sheet stops measuring font compression after the first iteration, and that is the part of the output whose size and time the level mostly decides.

To force fresh glyphs, I change the sheet's `name` on every iteration to "W1 " plus one hanzi. Those characters come from the hanzi in `sheetRepertoire()`, which I filter by code point 0x4E00 and up; I need to include face_repertoire.hpp for it. A new glyph should mean a new subset and so a new compression. I switch to `kKinds[0]` and make the sheet non-const. The starting index is the argument times 997, so each level probably starts on characters the earlier levels in the same process did not use. That overlap can still happen if the iterations run far enough, or wrap past the end of the list, and then cache hits would creep back in. I take that risk for a few hundred iterations. If the repertoire held no hanzi, the modulo would divide by zero, so the repertoire has to keep CJK characters. The benchmark is renamed `BM_SheetPdfNewGlyphs` and keeps the same arguments.

A run should show larger and slower files than the repeated-sheet case, with the size falling as the level rises. Any failed write should still skip with an error, and the level must be restored afterwards.